Auto insert fails whenever the htmltemp.txt file cannot be written or read back. The page scan goes through that file, so a read-only folder, a full disk or a path that is a directory makes every insert report failure, as if the page had no posting form. The file should be only a record of the page text that was scanned, kept for anyone looking into a failed insert. Writing it must never decide whether the message goes in, and the scan should work the same whether or not the file can be written.

Right now autoInsertMessage calls findPostingForm with scratchPath_. For the outer HTML and then the inner HTML, it writes the prepared page text to the scratch file and reads the lines back. Then findMessageField reads the same file again. Both return Result, and any error makes the insert call done({}). So the file is not an aid here. It is on the path to the answer, and an I/O failure looks the same as "no posting form". The page is already in memory. The round trip through disk adds nothing but ways to fail.

I'll scan the page in memory. A preparePage step builds the prepared text, with the trailing CRLF the file used to get, and splits it into lines. findPostingForm returns the index together with the page it last prepared. findMessageField takes that page, not a path. Neither one can fail on I/O any more, so the Result wrappers go away. After the scan, autoInsertMessage writes form.page.text to the record with writeScanRecord and ignores the status. Nothing reads the file back, and the insert has no way to report a side note. I'll rename scratchPath to recordPath and say in the header that each insert leaves its scanned page in htmltemp.txt. I'll keep mode 0600, since the page may hold session data. The last-line rule in findMessageField now applies to the page's lines. That should match the old behaviour, as long as splitLines treats the trailing CRLF the way readLines did. I still need to check that.

The test should pin down two things. First, after an insert the record holds exactly preparePageText(kForm) plus "\r\n". Second, with a directory in place of htmltemp.txt, the next insert still succeeds and the message still reaches the browser.